The Delete key does nothing on the tree page's map. A file you click and see outlined there cannot be sent to the recycle bin the way rows on the file, folder and newest grids can. Delete should offer the usual recycle prompt for the outlined file. Afterwards the map, its kind legend and the folder's tree node should stop counting that file.

Today the form header declares delete handlers for the grids, and DeleteKeyDown dispatches by sender to rows on FileGrid, DirGrid and NewFileGrid. Nothing covers TreeMapPane1.View. That view's OnKeyDown already carries a shared handler for map navigation, so I'll wrap it. VK_DELETE goes to DeleteKeyDown and everything else passes through. I won't replace it. DeleteKeyDown then needs a branch to a new member, DeleteMapFile, which acts on the view's OutlinedFile. The header gets that declaration beside the other map members.

Deleting has to keep more in sync than a grid row does. The tile must leave the map, the kind must drop out of the legend and KindsText once its last file is gone, and the folder's node in TreeView1 must show the reduced size, file count and newest time. The tree page builds that node text in detailed mode. So I'll factor out ShowFolderFigures(node, size, fileCount, newestUtc) and reuse it here instead of rebuilding the whole tree. The edge cases are a click that outlined nothing (probably just do nothing) and a folder whose newest file is the one removed. A test should click a tile, press Delete and check the prompt text. It should then check that the file is gone, the legend reads ".bb 50.0%" and ".cc 50.0%", and the node shows the remaining file's figures.